When a dictionary text is open, its entries are read straight out of a memory mapping of the file. If the file shrinks or is overwritten while it is open, a read can fault, or an entry can change under the index built for it. The loaded text should be the process's own copy of the file's bytes, so that later changes to the file never reach it. When the file can't be read, the text should come back closed with the system's reason, or "is a directory".

Right now the header offers only two ways to read a file: a mapped view of a file through `mapFile`, and a `FileReader` whose `readAt` fetches stretches by offset. `openFileReader` just returns null when it fails, with no reason. The loader indexes the file in parts through the reader. When a read fails, or the reader doesn't open, it falls back to indexing the mapping. That leaves the text backed by a file that someone else can truncate or rewrite. I want the loaded text to be a private copy, so I'm adding a `MappedFile` subclass that owns a heap buffer. It uses `make_unique_for_overwrite` because every byte gets read in anyway, so zeroing the buffer would be wasted work. Its `bytes()` hands out the buffer to fill. Because it is still a `MappedFile`, the code that consumes the text keeps the same interface.

A copy only helps if it is consistent, so the reader also needs `state()`, which gives the size plus the modification time in the platform's finest unit. Comparing the `FileState` before and after a read tells the loader whether the file changed mid-read. Size -1 means the state can't be told. The `QString& error` overload gives the real reason when a file won't open, and a directory is reported as "is a directory". I keep the old two-argument overload for callers that don't care. Tests should check four things: a failed read on either thread makes the loader re-read the file exactly once; the resulting bytes equal the file; an unopenable reader gives a closed text carrying its reason; and the test readers that wrap a real one now need to forward `state()`.